Some files name an encoding in their XML declaration that hides the markup from our scan, such as UTF-7 or a UTF-16 or UTF-32 width or byte order that differs from the first bytes. These are not reliably refused today, and whether one is caught depends on how the input happens to be sliced. Such files should be refused every time, with the same verdict however the bytes arrive.

Today XmlStream::push keeps the first bytes in d->head only until 512 bytes have arrived or a '>' shows up, and then calls takeHead. So the encoding check runs on whatever the first slices happened to hold. If a slice ends just after some '>', the check sees a short head. A UTF-7 declaration closed with "?+AD4-" has no literal '>'. A declaration behind a UTF-8 mark, or one that runs past the first bytes, can also slip past the old check, which looked only for "<?xml" at the very start.

I'll hold the head until it reaches a fixed size, so the verdict rests on the same bytes every time. That size becomes MarkupScan::HeadSize, so push and readableMarkup share one number. readableMarkup now decodes the head, strips a UTF-8 mark, and refuses a declaration that does not end within those bytes. A file shorter than HeadSize still has to be judged at the end: I need to check that finish calls takeHead on a partial head. Tests should cover UTF-7 both with and without a literal '>', UTF-7 behind a UTF-8 mark, a declaration padded past the first slice, and width mismatches. They should also check that the verdict stays the same when the same file is fed in different slice sizes.